On scaled (high-DPI) screens, the 32 x 32 program icon in this dialog's design is drawn from a fixed low-resolution bitmap and looks blurry. It should appear at the same logical size but stay sharp at the screen's own resolution, matching the other dialogs.

Right now Form2::buildControls loads the icon straight from the ":/icon.png" resource into a QPixmap. It sets that on the Image1 label and sizes the label from icon.deviceIndependentSize(). On a screen with a device pixel ratio above 1, that single bitmap gets enlarged and comes out soft. Form3 loads the icon the same way. So the fix belongs in one shared helper that takes the widget's devicePixelRatioF() and returns a pixmap for that ratio. Form3 switches to that helper too, instead of each dialog loading the resource itself.

The geometry code can stay exactly as it is. It already uses the pixmap's device-independent size, so as long as the helper sets the pixmap's device pixel ratio, the label keeps the same logical 32 x 32 box at the design's top-left corner.

A test should check two things. First, at ratio 1 the label size is unchanged. Second, at ratio 2 the pixmap has twice the pixels while deviceIndependentSize stays 32 x 32. I still need to check that the helper handles fractional ratios sensibly.